The engine test for an inventory metrics file that cannot be written also checks that a writable Prometheus file gets written. That mixes two behaviours in one test named for only one of them. The test should check just the failure case and what it reports.

Today `InventoryMetricsFileThatCannotBeWrittenFailsTheRun` starts with a good run. It writes `cards.prom` into a temp dir, expects exit 0, and looks for `flash_update_card_inventory_success` in the file. Only then does it try a path under a missing `no/` directory and expect exit 1 with the reason in the JSON document. The comment says the file is "written whole or not at all", but nothing in the test checks that a partial file never appears. The success half belongs to whatever test covers normal Prometheus output. Whether such a test exists still needs a look, so the coverage isn't lost.

I'll drop the success run and its file check, and shorten the comment to say only that an unwritable metrics file fails the inventory with its reason. The test keeps the `missing` path, exit code 1, and the reason shown in the document. `dir` is still needed to build that path. The `out` buffer stays too, since the failing run still writes into it.